Impedance data needs its calibration applied after the fact, not only while the run is going. When a series recorded by an EIS event is replayed or analysed later, nothing links the series back to the EIS settings that produced it. So the stored phase and attenuation table is never applied to it. The correction should come from the series itself, using its method name, its method-store index and the amplifier's current range. It should stay off when the event did not ask for the table. The amplifier side also needs a way to report whether it can do basic spectroscopy.

Today the calibration module keeps a hook set with two entries, manualCorrection and currentRanges. Unset entries fall back to NoCorrection and NoRanges. Correct_EISCalib takes an EisPayload, a frequency and a range index, so anything that wants a correction must already hold the payload. A stored series only carries its method name and methodIndex, the index of its event's text in the data file's method store. The payload lives in that stored text, not in any tree node.

To bridge the gap I will read the method text back with GetMethod_MethodProcs, using the store at State_StimBase.handle.methodStore. I will then run the text through EncodeEvent_ProtEncode against the current protocol tree to rebuild a ProtocolEventRecord. I could instead keep a copy of the payload on the series. That would change the PulsedSeries layout and the file format. The text is already the record the file keeps, so decoding it is what the replay path needs anyway.

The new function refuses in every case where it cannot do the job. That covers a null series, a method name other than "EIS", a methodIndex not above zero, a failed read, and an encode that fails or yields a kind other than EIS. If EisUseTable is zero it returns true, because the series is valid and simply asks for no correction. Otherwise it calls Load_EISCalib for the series, then Correct_EISCalib with the range from EIS_GetCurrentRangeIndex_Amplifier(series). The text buffer is sized by kMaxBlock_MethodProcs plus one and stays zero-terminated. I pass one less than its size as the read limit. The method-name check uses strncmp bounded by the field size, since the name may fill the whole field.

I am also adding a third hook, basicSpectroscopy, with a NotSpectroscopy fallback that returns false. InstallHooks_EISCalib gets the same null-to-default treatment for it. Hooks_EISCalib_Installed lets other modules read the active hooks. Every existing brace initialiser of the hook struct gets a third member, so the test's Amplifier helper will pass nullptr. Tests should pin down four things. A null or non-EIS series gives false. A series whose method has EisUseTable off gives true and no manual corrections. A series with the table on reaches manualCorrection through the installed hook. An empty install leaves basicSpectroscopy returning false.